The block parser's header is hard to follow and easy to misuse. The block starters are selected by a bare int passed to TryStart, and their test order lives only in the implementation. An HTML block's type is a plain integer. The per-starter logic is probably all packed into one large routine. I want the starter choices and HTML block types to have readable names, and each starter kept as its own piece. Dumped parse output and parsing behaviour must stay the same, so that this is a cleanup only.

Right now BlockParser::TryStart takes an int starter, and BlockNode::htmlType is an int32_t defaulting to 0. Nothing in the header says which number means which block start or in what order the starters are tried. So the order is probably implied by a loop counter and a switch inside TryStart. I want a named enum in this header that lists the starters in test order: block quote, ATX heading, fenced code, HTML block, setext heading, table, thematic break, list item, footnote definition, indented code. A count constant goes with it so the caller can still loop. I keep the underlying type int32_t and the values explicit so the order is visible and cannot change by accident.

TryStart then takes the enum and dispatches to one member per starter, StartBlockQuote through StartIndentedCode. Closing the unmatched containers moves into its own CloseUnmatched. I split these out instead of just renaming the int parameter, because a single switch keeps every starter's state handling tangled together. For htmlType I use an HtmlBlockKind that defaults to None. I expect that type to live in MarkdownTable.h, which this header now includes, but I should check that that is really where it is declared.

Other code has to follow. The test dump streams htmlType through std::to_wstring, so it now needs a static_cast<int>. The dump output only stays the same if HtmlBlockKind's numeric values match the old integers, with None equal to 0. A test should check that the dumped "html" type numbers for each kind of HTML block are unchanged. It should also check that the starter order is kept, for example a setext underline that could also read as a thematic break, or a list item after a paragraph.